The output worker and every sound output still carry a QAudioDevice, yet the native output ignores it and the portable output only ever uses the system default in practice. The device plumbing should go: outputs always open the default device, while the "no device found" versus "device took no sound" loss message still reads right.

Today OutputWorker stores a QAudioDevice and passes it to SoundOutput::open. PipeWireOutput discards it, and SdlOutput turns a null or default device into an empty SDL name, the system default. A named device only takes effect when SDL knows its description. The one other place the worker reads the device is tellNoDevice, which calls device.isNull() to pick its wording. So the object mostly carries a dead parameter and keeps Qt Multimedia's header in the worker. I reduce what the worker needs to one fact: whether the system lists any output device. I keep a bool rather than the device, so that nothing suggests the device picks where sound goes.

Then open() loses its argument in SoundOutput, PipeWireOutput and SdlOutput. SdlOutput's request() and start() lose the device, along with sdlDeviceName. Its driver member goes too; that needs a look to be sure nothing else reads it. AudioEngine passes !device.isNull(). The message logic inverts: a listed device means "the output device took no sound", and none listed means "no sound output device was found". The portable-output test constructs the worker with false and is renamed to say it starts on the default device. It should still pin down that no loss is told where a server answers, and that the loss is told once without one.